The host can only serve simulated boards today. `--hardware` knows one kind, "sim", so a machine with real boards in its PCI slots cannot be served at all. I want a "pci" hardware kind that serves the boards in the PCI slots whose vendor and device IDs match the VendorID and DeviceID registry values of a loaded driver. The place where the PCI devices are looked up should be settable from the command line and from the config file, defaulting to /sys. That lets it be tested and used on systems where sysfs lives elsewhere.

Today the options parser in this file registers `--hardware`, `--driver`, `--boards`, `--network`, `--cycle-us`, `--registry`, `--error-log` and `--config`. Each one goes through `apply(key)` and then through `setting()`, so a command-line flag and a config-file line share one code path. The usage text describes "sim" as the only hardware kind. Other parts of the host are gaining the PCI hardware itself: `createPciHardware`, a `HostOptions::sysfsRoot` defaulting to "/sys", and a `driversLoaded` hook. That hook exists because the PCI kind can only know which IDs to look for once the drivers and their service keys are known. This file's job is to let users set the sysfs root and to document the new kind.

I add a "sysfs-root" branch to `setting()` that simply stores the string in `options->sysfsRoot`. I also add "sysfs-root" to the list of keys registered as `--` options. Because of that shared path, the flag and the config key come from one change and stay consistent. I keep the value as a plain path without checking it here. A missing directory should be reported when the hardware is created, where the error can name the full PCI device folder under bus/pci/devices. The path has no use for "sim", so I don't reject it there.

The usage text needs the "pci" entry on `--hardware`, a `--sysfs-root DIR` line that gives the DIR/bus/pci/devices layout and the /sys default, and "sysfs-root = DIR" in the config-key list.

Tests should pin down three things. First, `--hardware pci --sysfs-root /nonexistent` parses successfully but hardware creation fails with an error starting "--sysfs-root: ". Second, the message for an unknown hardware kind now lists "sim, pci". Third, the config-file spelling of the key sets the same field as the flag.